A goodbye that arrives on the datagram channel currently ends a player's connection on its own word, even though any datagram from that player's address and port would be taken the same way. Over datagrams, only a goodbye the player also gives on its stream should end the connection.

Today processDisconnectRequest ignores the message content. It tears the connection down straight away, reading the record's connId and clientId and checking whether the peer was the host, whatever the transport. On datagrams that means one packet can remove a player. I don't want to weigh the message's number or content here, because a datagram goodbye has nothing that ties it to the real client. The client also says goodbye on its stream, so the stream's word is the one to act on. I still need to check that disconnectClient ends the datagram connection and answers "SDSC" in that case.

So when core_.usesDatagrams() is true, I drop the goodbye through the core's new dropUnheard and return. That counts it in unheard() and logs the reason at debug level. The stream-only path stays as it is. A test should send a datagram goodbye for an established player and check two things: the player stays listed and unheard() goes up by one. It should also confirm that a goodbye without datagrams still removes the player, including the host.